Releasing room cells in LiberarCeldasAulas is slow when it runs over every room, which happens at a ring's first sweep. The loop should get faster with the same result: every negative occupancy cell ends up as -1, and cells holding a session stay untouched.

Right now the liberar lambda walks each room's Ocupacion array up to celdas, which is the smaller of CeldasEnUso() and NumCeldasSemana. It tests every cell and writes -1 where the value is negative. Rooms with ID NINGUNO or no Ocupacion are skipped. With todas set, this runs for every room up to NumAulas and MaxAulas. The per-cell branch is what costs time, since it likely keeps the compiler from vectorising the loop. Because -1 is the largest negative value, "if negative then -1" is the same thing as std::max(cell, -1). Session indices are zero or more and pass through unchanged, while anything below zero collapses to -1.

So I'll write it without a branch: an unrolled body of four cells and a scalar tail for when celdas is not a multiple of four. A count of zero, or fewer than four cells, still works. A test should seed a mix of values, including 0, -1 and values below -1, use several celdas counts that are not multiples of four, and compare the result with the old per-cell rule.